The request checker validates --sig and --confidence with its own inline rule (a fraction strictly between 0 and 1) and its own wording. That range check and message duplicate what the input side knows about sigLevel and confidenceLevel, so the two can drift apart. Command-line level values should be judged by the same rule, and reported in the same words, as the equivalent input elements.

Right now CheckRequest tests request.sig and request.confidence inline. Each optional value must satisfy greater than 0 and less than 1, or a RequestError is thrown with a hand-written sentence suggesting 0.05 or 0.95. The rule for what counts as a valid sigLevel or confidenceLevel probably already lives in the input layer, next to NumberText and XmlText. Keeping a second copy here is how the CLI and the input path end up disagreeing. I'll include host/input/LevelRanges.h and ask its LevelProblem, by element name and value, for an optional description of what's wrong. I'm keeping the option name at the front of the message because the user typed --sig, not sigLevel. A small CheckLevel helper does this: it skips unset optionals, calls LevelProblem, and throws "<option> <FormatDouble(value)> <problem>". Copying the range into a shared constant would also work, but the check and the wording would still be separate.

For edge cases, 0 and 1 themselves, negatives, and NaN need attention. The old negated comparison caught NaN, so whatever LevelProblem does with NaN still needs a look. Tests should pin rejection of 0, 1 and NaN, acceptance of 0.05, an unset option passing, and the message starting with the option name and the formatted value.